When an installation copy is aimed at a folder whose path does not exist several levels deep and the copy is stopped or fails midway, only the last folder is cleaned up. The parent folders the copy created are left behind. A failed copy should leave the disk exactly as it was, with no new empty folders.

Right now the copier records one flag, `made`, which says whether the target folder was missing, and on failure it calls `rmdir` on that one folder. If the target is something like parent/new/copy and "new" did not exist either, the staging and move steps create the missing folders between them. That is probably through a recursive mkpath somewhere I still need to check. Only the deepest folder is taken away, so "new" remains. The fix is to record the outermost missing ancestor by walking up from the folder until a path exists. On failure, call rmdir from the target upward while the path is no shorter than that ancestor. Plain rmdir only removes empty directories, so anything that existed or was filled in some other way stays. I don't use removeRecursively on the ancestor, because that could destroy content. The "is not a directory" check keeps its meaning when the target already exists.

In the test, the absent target becomes "new/copy" under a fresh temporary parent. The check then says the parent's listing is empty, not just that the leaf is gone. That pins down cleanup of every created level. The local PrintTo for QString also goes from the test file, presumably because a shared helper now supplies it.